When I press Start in the batch panel while another model run is going on, in this program or in another program that uses the same folder, the batch waits, and the panel locks every control, Cancel included. Another program's batch can run for a long time, so I can't give up the wait or get my controls back. Cancel should stay usable during the wait. Pressing it should drop the waiting run, so that nothing starts when the folder frees up, and the panel's controls should come back. Also, if the folder's lock can't serve at all, the run should report that problem instead of waiting on it.

Today, when `RunWhenIdle` finds that the `ModelRunHold` is not granted, it disables all controls through `SetControlsEnabled(panel, false)`. It then makes a single-shot connection to `ModelRunGate::idle` that calls `RunWhenIdle` again. No handle to that connection is kept, so nothing can undo it, and Cancel is dead along with everything else. The hold now also carries a `problem()` text. A lock that fails for a reason other than another holder would keep the run waiting with no end, so I only wait when `problem()` is empty. In the other case the code falls through to the run, which presumably reports the problem; that still needs a look.

I want Cancel to stay a single button whose meaning depends on the panel's state, rather than adding a new control. The panel gets a `CancelWaitingRun` callback that the runner sets while a run waits. The Cancel handler has to call it when it is set instead of leaving the panel; that wiring is elsewhere and I still need to check it. I store the `QMetaObject::Connection` and disconnect it in the callback, then re-enable the controls. Because `RunWhenIdle` clears the callback on entry, a stale cancel cannot act after the idle signal has already fired, and a second wait replaces the first. After disabling the controls I re-enable only `Cancel_Btn_Bat`. A test should start another program that holds the folder, press Cancel, confirm the controls come back, and confirm that no run begins after the other program lets the folder go.